When the command-line tool is given a file path, it reads the whole table text into a fresh string before importing it. For large regular files this costs a full copy on top of what the page cache already holds. Importing a named regular file should take only the memory the import actually needs. The file on disk must never be altered. Input from stdin and from non-regular files must keep working as it does now.

Right now ReadInput fills a caller's std::string, using ReadStream for "-" and ReadFile otherwise. It then rejects any NUL byte, and RunOrThrow moves the string into ImportText. For a regular file I want the bytes mapped rather than copied. The import unquotes cells in place, so a read-only mapping won't do. I'll map the file MAP_PRIVATE with write permission so the pages the parser touches get copied on write and nothing reaches the file. That needs a buffer type that isn't a std::string but can still own its storage: a pointer, a size and a shared owner. The grid's text store then adopts that owner instead of a string, and the parser works on a char pointer and a size. ImportText gets an overload for this buffer, and the optional-string version forwards to it.

ReadInput will return the buffer directly. Stdin still goes through ReadStream, wrapped into the buffer. For a path it calls a mapping routine that falls back to ReadFile for pipes, devices, empty files and mmap failures, so error messages that name the file stay as they are. The NUL check stays, now against the buffer. A file truncated by another program while we run is something a mapping can't survive. I'm accepting that risk here. Tests should check that mapped and read contents match the file byte for byte. They should also run the tool with -q on a quoted file, check that it is unquoted in the output, and check that the file's bytes are unchanged afterwards.